Adding a torrent while another is still stopping can freeze the whole session. To decide whether the new torrent may write the stopping torrent's files, the disk layer inspects both torrents' folders on the network thread. If one of those folders is out of reach, for example on a hung network mount, that check never returns, and every torrent stops responding. The check should never block the network thread. A folder that does not answer should hold up at most the torrents involved and a small, bounded share of the disk workers.

Today `wait_for_stopping` runs on the network thread when a storage is added. If nothing is stopping, it returns at once. Otherwise it copies the stopping storages out under `lock_`, then calls `st->footprint()` and each stopping storage's `footprint()` with the lock released. Finally it takes the lock again and adds the new storage as a waiter on every overlapping storage whose stop has not ended, bumping `gates_[st].waits` for each. The footprint calls are what touch the disk. Because they run on the network thread, an unreachable folder stalls that thread, and with it every torrent.

I'll move the comparison onto a disk worker. On the network thread, `wait_for_stopping` will do only cheap work under the lock. It snapshots the storages stopping right now, takes one hold on the new storage by incrementing `gates_[st].waits`, and queues the pair. The hold keeps the new storage's jobs back until its comparison is done, so it cannot write early. One worker at a time drains that queue: a flag records whether a draining job is already queued or running, and only the first arrival queues one and wakes an idle worker. I considered running one job per new storage in parallel, but a hung folder could then swallow several workers. With a single drainer it keeps exactly one.

The draining job belongs to no storage, so the job's storage pointer will be null. The worker's completion path must then skip the gate bookkeeping and `release_held`. The code that picks the next job from `queue_` and checks gates also needs a look, so that a job with no storage passes straight through rather than indexing `gates_` with null.

For each queued comparison, the worker computes footprints outside the lock and takes the lock again. It registers the new storage as a waiter only on overlapping storages still in `stopping_torrents_`, since one whose stop ended meanwhile has written everything. It then drops the hold taken at add time, releasing the storage if nothing else keeps it waiting. The comparison holds shared pointers, and if a storage was removed meanwhile, the last reference may go here. Destroying it closes files, so I'll reset the entry with the lock released before looping. The flag is cleared under the lock only once the queue is empty, so a comparison queued while the last one runs is never stranded.

A storage's jobs are now held while the network thread keeps going, and `Storage::shape` is probably called from that thread beside a worker running one of the storage's jobs, a rename among them. `shape` reads through `files()`, which switches to `renamed_`. Renames change only names, never sizes or offsets, so I'll have `shape` read `files_` directly and note that it is safe beside any job of the storage. The code that writes `renamed_` still deserves a check.

On tests: the slow-disk stop cases must show that a torrent elsewhere starts before the stopping torrent's queued writes finish, and that a torrent reusing the same files waits for them. Starting now costs a trip through a worker, so the cases with a torrent elsewhere need more margin. I'll raise their per-block delay from 250'000 to 500'000 µs, about 10 s over some 20 blocks. Ideally a test would also make a footprint call block and check that other torrents keep running.